The day-counter numbering code spells out the same rule twice: how the counter row moves past the keys already stored when a day's row exists, and what it returns. It also writes the same two error messages in more than one place: a day whose numbers are all used, and nothing left to number. If someone edits one copy, the PostgreSQL one-statement path and the retrying path can quietly disagree on the counter or on what users read. I want each rule and each message to live in one place, with the SQL sent and the message texts staying exactly as they are today.

Two functions build the counter's INSERT. PgNumberingStatement folds it into one WITH statement, as the CTE c that locks the provisional row through p. NumberOnDay issues it on its own inside a retry loop of up to ten attempts. Both end with the same ON CONFLICT (날짜) DO UPDATE clause. It sets the column to the stored counter value when that value is greater than a bound parameter, otherwise to a second parameter, then adds one and returns the column. The Pg copy also appends " AS n" so the k CTE can read c.n. The clause is identical in both, but nothing keeps it that way.

The error texts repeat as well. The "번호가 모두 쓰였습니다" message is built from day and table in NumberOnDay, when SequenceText comes back empty. It is built the same way in NumberOnDayAndCommit, when the database reports kErrIntegrity. The "번호를 매길 … 가 없습니다" message appears in NumberOnDay, when the provisional key no longer exists. It appears again in NumberOnDayAndCommit, when the description contains "(22012)", the division by zero that the final SELECT forces when u updated nothing. These are two ways of detecting the same condition, so they must say the same thing.

I'll pull the ON CONFLICT tail into a small helper that takes the counter table and column, and two helpers that return the db::Error values. I'm choosing a helper for the clause rather than for the whole INSERT. The two INSERTs differ in their source: a SELECT with CASTs from p in one, a plain VALUES (?, ?) in the other. The Pg path also needs the alias after RETURNING. A shared tail lets each caller keep its own head and append " AS n" where needed. Returning the error objects and throwing them at the call site keeps the control flow visible, rather than hiding a throw inside a function. I'll add a comment on the helper noting that its two placeholders follow the INSERT's two, because callers bind them by position.

The edge cases are all about splicing strings. In the Pg statement the pieces were adjacent string literals, and a function call breaks that, so I need explicit + on both sides. The text before the helper must still end with a space: "FROM p " and "VALUES (?, ?) " both do, and the helper starts with "ON CONFLICT". The parameter lists don't change. NumberOnDay still binds CounterDay, stored + 1, stored, stored. I should check that the Pg caller's binding order still lines up with the placeholders in the unchanged order: provisional key, day, start value, the two bounds, prefix, then the provisional key again. The retry's final "번호를 받지 못했습니다" message is used only once, so it stays inline.

Nothing outside this file should need to change, since the helpers are file-local. The benchmark side is tidying its own repetition into a shared floor-timing function, but that's separate from the numbering.

A test should check that the SQL text each path produces is byte-for-byte what it was, especially around the spliced boundaries and the " AS n" alias. Running both paths against a real counter should still hand out consecutive numbers that skip keys stored by other means. It should also pin the exact message strings for a full day and for a missing provisional row, through both NumberOnDay and NumberOnDayAndCommit.